Bring this file's formatting in line with the project-wide formatter settings. Two calls, the PrintBuffer constructor in WriteUnfreed and the sprintf call in MarkPool::dump, are wrapped differently from what the formatter produces. So every formatter run, or every check of formatting in review or CI, flags this file even though nothing about its behaviour is wrong. The wanted result is source that the formatter leaves untouched, with identical output text and identical arguments, so formatting checks pass and real changes are not buried in whitespace noise.

The code itself is fine. WriteUnfreed builds a PrintBuffer<512> line from the data address of the mark, its size cast to int32_t, the KindLabel of its kind, the allocator IP and the timestamp. MarkPool::dump writes the big-blocks summary with sprintf, passing blocks.total, blocks.total - blocks.current + startupBlocks, bytes.listed, rtlBytes, blocks.peak and bytes.peak. What is off is only how these argument lists and the long concatenated format strings are broken across lines. The neighbouring files are getting the same treatment: single-statement function bodies are joined onto one line, case labels are indented inside switches, and arguments are packed greedily up to the column limit. This is a formatter pass over the whole project, not edits by hand.

I keep every token as it is. In the PrintBuffer call I move static_cast<int32_t>(up->size) up onto the same line as the address cast, because it fits there. The sprintf call gets broken right after the opening parenthesis, with its arguments indented one level. The format string pieces are split again at the points the formatter chooses. The PRId32 macros and the literal text around them must stay exactly as they are, so the concatenated format string comes out byte-for-byte the same. I must not reflow anything inside a string literal.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over this file should report nothing left to fix.